Packing a table needs to carry the memos of the records it keeps into a new memo file and point each kept record at its memo's new block. That work has to read a memo field's block number exactly the way the record reader does, and it also has to write one back. Both need a single shared rule, so that the two sides cannot disagree about what a memo field's bytes mean.

Today the record reader keeps a private helper, parseMemoBlock, in its anonymous namespace. It reads a 4-byte field as little-endian. A wider field holds decimal digits with blanks or NULs around them. The helper returns 0 when there is a stray character or when the value passes 0xFFFFFFFF. memoData hands that number to the memo file's read. The pack code lives in another translation unit, so it cannot reach this helper. Copying it there would let the two parsers drift apart.

I am moving the parsing next to the memo file code as a public function, memoBlockOf, and keeping its behaviour as it is. I am pairing it with setMemoBlock, which writes a number in the same encoding and throws when the number does not fit. memoData now calls memoBlockOf. The old helper goes away, so there are no longer two definitions of the rule. A test should pin down the existing parse cases: 4-byte binary, digits with leading and trailing blanks, non-digit garbage giving 0, and overflow giving 0. It should also round-trip setMemoBlock through memoBlockOf for both widths.